The long-run curve test stops training only through the cycle count passed to Train, so it never checks that the run monitor itself ends a run at its cycle limit and says so. A capped Rprop run should stop at the monitor's limit, report the cycle limit as its reason, and still keep a bounded curve.

Today the test builds CRunMonitor with empty options and calls Train for 25003 cycles. The run ends because Train runs out of cycles, so nothing checks Reason(). I am changing how the monitor follows an Rprop run. It will take each state's training figures from the epoch that starts from those weights. The state after a cycle then waits as pending until the next epoch completes it, and the state the run ended in goes into the curve as an extra row. Those changes affect how a run ends, so the test should let the monitor make that call.

I give the monitor options whose first field is probably the cycle limit, 25003, and give Train a much larger count, 100000. If the monitor fails to stop the run, the reason will not be StopReason::CycleLimit. The two scenarios share inputs but have different targets, so they are never all learned, and the run cannot end for that reason first. The curve bounds stay: no more than kMaxCurve rows and at least kMaxCurve / 4. Thinning and the end row must not push the curve over the cap. The last pending state must also be finished or dropped cleanly at the limit, which I still need to check in the monitor.